Every lookup in the in-memory INI file walks lists. Each read scans all sections by name and then every line of the section for the key, and each write scans the same way before it appends or replaces. Reading many settings, or building a file key by key, slows down as the file grows. Lookups and writes should cost about the same no matter how large the file is. Results must stay exactly as they are now, including which duplicate section or key wins. I also want to build an INI object from text already in memory while still giving it a file name, without reading anything from disk.

Today TMemIniFile keeps a vector of sections, each holding its raw lines. FindSection walks FSections backwards and returns the first name match, so when a name appears twice the later section wins. FindKey walks a section's lines backwards and matches a line only when its first '=' sits exactly at key.size() and the prefix equals the key, so the later duplicate key wins there too. ReadString and WriteString both rely on these scans. Every read therefore costs time in proportion to the number of sections plus the lines in the section. Building a section by repeated WriteString calls costs quadratic time.

I plan to keep the vectors as they are and add indexes beside them: a name-to-position map for sections on the file, and a key-to-line-position map on each TSection. I store positions rather than pointers on purpose. FSections and Lines are vectors that grow as parsing and writing go on, so pointers or iterators into them would become invalid. Indices stay valid through growth and also through a copy of the whole object. The header has to gain these members, and the section aggregate initialisers become three-part.

To keep the indexes from drifting, every insertion goes through two helpers. AddSection records the new position under the name and returns the section. AddLine records a key at the line's position when the line contains '=', using the text before the first '=', which is the same key FindKey compared against. Both helpers overwrite an existing entry, and that preserves the "last one wins" behaviour of the reverse scans. A repeated section header points the index at the newer section, and the older one stays in FSections unreachable, just as before. A repeated key points at the later line. WriteString either replaces the line at the indexed position, which does not move it, or appends through AddLine. ReadString still returns the text after key.size()+1 characters of the stored line. Lines without '=' are still kept but never become keys. Lookups stay exact-match, as the old comparisons were.

Parse already trims keys and values before storing, so the stored line and the recorded key agree. FindKey goes away entirely. The non-const FindSection keeps delegating to the const one. I need to check that nothing else pushes into FSections or Lines directly, because a direct push would bypass the indexes. That includes any erase or clear elsewhere in the class, which would shift positions and need the maps rebuilt.

The new constructor takes a file name and the text, and simply parses the text instead of calling ReadWholeFile. The name is kept so a later save still has a target. Parse's existing handling, such as stopping at a NUL byte, applies unchanged.

Tests should pin down that a duplicated section resolves to the later one for both reads and writes, and that a duplicated key within a section resolves to its later line. Writing an existing key must replace that line and not append, while writing to a missing section creates it and makes it readable. A line without '=' must not match a key, a key that is a prefix of another key must not match it, and an empty value must read back as empty. The in-memory constructor should also be covered, including text cut short by a NUL. Finally, a file with many keys should give the same answers as before.